Today a symbol that is typed into the symbol list, or read back from NSmb.txt, can hold control characters such as a tab. Such a symbol would break the lines of every problem it is written into. Also, a huge NSmb.txt can hold up the start of the program. The symbol should stop at the first control character. Startup should only ever look at the beginning of that file.

Today, when Enter is pressed in LstSmbs with no item selected, keyPressed passes PrimersCars(text, kSimbolMax) to addSymbol. That keeps the first kSimbolMax characters whatever they are, so a tab or another control character can end up in the symbol. LlegeixSimbol, for its part, cuts the saved symbol only at CR or LF. llegeixNSmb reads the whole of NSmb.txt through LlegeixFtx, yet only the first line matters.

I want a single rule for both paths: cut at the first control character, then keep the first kSimbolMax characters. That means anything in U+0000..U+001F or U+007F..U+009F. The C1 range has to be matched as the two-byte UTF-8 form that starts with 0xC2. I will put the rule in one shared helper, and both keyPressed and LlegeixSimbol will call it, so typed and saved symbols cannot drift apart. In llegeixNSmb I pass kSettingsReadLimit to LlegeixFtx.

Tests should pin down a few things. A limited read must end on a whole character, so a torn multibyte character is dropped and never decoded as Windows-1252. A symbol containing a tab or a C1 control must be cut at that character.